The core writes its XML documents (core.xml, the published config, and the memory-state alarm record) with a bare "<?xml?>" declaration. Standard parsers such as xmllint reject that. The core should emit a declaration that carries a version. It must still accept files and deltas that use the short form.

Right now every document the core produces starts with "<?xml?>". That covers the compact text it queues, the indented core.xml it writes, and the memory state queued at start, which this demo test waits for on the core's output. "<?xml?>" is not a well-formed declaration, so any standard XML consumer trips on it. The fix is to write `<?xml version="1.0"?>` everywhere the core emits a declaration. The reader has to keep accepting the bare form, because existing core.xml, product.xml and deltas from older writers still carry it.

The longer declaration moves offsets. The delta validation windows were sized around the 7-byte prefix. With 21 bytes plus `<Kora>`, "<Modules" starts at 27, or at 30 with a line break and a tab between the tags. That still falls inside the first 32 bytes, but the window comments need updating and the limits need a look. Tests should pin the exact new prefix in the compact and indented output. They should check that xmllint accepts the output, and that versioned deltas are recognised in both compact and CRLF-indented form.